Markup shown by our labels, panels and status bar is often written by other programs or other users, and the controls trust it too much. A huge number in a size, indent, font size or angle can overflow the layout arithmetic. Clicking any anchor that contains "://" or "mailto:" hands it straight to the desktop opener, so a file, script or unknown scheme gets run or opened. That includes mail links that ask for an attachment. Numbers should be held to sensible bounds, and only web and plain mail links should reach the opener. Reminder subjects with "&", "<" or ">" should be spoken as their plain text.

IStrToInt is meant to stop counting once a number gets too large, but the check runs after the multiply-and-add and only breaks when v exceeds 1000000000. The last accepted digit can push v near ten billion, and static_cast<int> of that is garbage, possibly negative. I return MaxMarkupNumber as soon as v reaches it, so the result always fits. HTMLFontSize passes any value through as points, so I clamp it to 0..MaxMarkupFontSize before looking at the classic 1..5 steps. Indents and picture boxes should go through MarkupLength at their call sites. The rotation code probably needs a look so an angle reduces modulo 360. The test should pin an oversized IND equal to MaxMarkupLength plus the text width, an oversized FONT size measuring like MaxMarkupFontSize, and a 2147483647 rotation drawing like MaxMarkupNumber % 360.

The anchor test is copied in THTMLabel, TAdvPanel (as IsShellTarget) and THTMLStatusBar. I keep that classification as IsShellAnchor, so such anchors still never reach OnAnchorClick. MayOpenInShell then decides whether the opener sees them. It allows a case-insensitive http:// or https:// prefix, or a mailto: whose query, if it has one, has no "attach". Anything else that merely contains "://" is dropped silently. I prefer an allow-list over blocking known schemes, because the set of dangerous schemes is open-ended.

The reminder check writes the subject escaped, so the alarm has to turn it back before speaking. HTMLEscape replaces only "&", "<" and ">", and it handles "&" itself, so HTMLUnescape reverses it exactly, even for a literal "&amp;" in the original text. Subjects that still hold a "<" after escaping are real markup and stay shown only. Picture files named by markup get a bounded regular-file read, declared alongside.